The helpers that turn form field values into query values are named as if they described what the database already holds. They actually build the parameters bound when a row is written, and they also feed the list's displayed values. Readers misread them. Give them names that say they produce parameter values, with unchanged behaviour.

Today StoredText, StoredInt, StoredDate and StoredTime each convert one value into a QVariant. An empty string becomes NULL, and a text is cut to the given length when that length is positive. An empty optional int, an invalid QDate and an invalid QDateTime also become NULL. TDane::post uses them to build the parameter lists for kInsertForm and kSaveForm. listValue uses the date, int and time variants. The "Stored" prefix suggests they read back what is in the database, but what they really do is shape a bind parameter. So I am renaming them TextParam, IntParam, DateParam and TimeParam. I am not changing how they behave.

This is a pure rename. The bodies stay the same, and TextParam keeps its default length of -1 in the header. Every caller has to move in the same step: the declarations, the insert and save value lists in post, and the date, int and time branches in listValue. A project-wide search for the old names is still needed to catch anything else. The build itself is the main check. Existing tests of the NULL conversion and the truncation lengths should pass as they do now.